The display tests still treat the loudness meters, loudness delta, sidebar meter, target line and loudness background as placeholder children that count records. Those five are becoming real sketches with their own state, so the tests no longer fit them. The suite should keep checking that the display has its children in order, that refresh is armed on the readout sketches, and that meter data reaches the right sinks. For the real sketches it should check the values they received, not a record count. The tests need to build and run cleanly against the new member types.

Right now the display test file has a local helper, normalisedWith. It builds a 40-entry array from the parameters' defaults, using TLM0029ParameterFloatValueToPercentage on QZ_Parameters, and then overlays the given raw values. The sink test runs one frame with every key published at 0.5. It then splits the children into two groups by their records counter: those that must have seen exactly one record, and those that must have seen none. The first group lists loudnessMeters, loudnessDelta and sidebarMeter. The second lists targetLine and loudnessBackground. That only works while every one of those members is a TLMPlaceholderSketch.

The display now holds targetLine, loudnessMeters, loudnessBackground, loudnessDelta and sidebarMeter as their own sketch types. Their sinks call processMeterData instead of takeArray or takePoint. These sketches probably have no records counter, so listing them where records is read can't compile. For the three that take data, the test should look at what they stored. That means values[0].value on the meters, delta.value on the delta and value.value on the sidebar meter, each expected to equal the published 0.5. targetLine and loudnessBackground take no meter data at all, so they simply leave the group that expects no records. The lists that remain for record counting should hold only placeholders, so the auto-deduced braced lists there should still work. That is probably worth a second look, since it depends on the remaining members all sharing one type.

The draw-order test loops over loudnessMeters, loudnessDelta, balanceDelta, loudnessSummary and sidebarMeter to check refreshDue. That list now mixes types, so a plain braced list can't deduce a single element type. I'll give the loop an explicit std::initializer_list of std::shared_ptr<TLMSketch>. I'll also take each element by const reference instead of copying it. This mirrors what armReadoutRefresh and the constructor's child loop are doing on the production side.

I'm moving normalisedWith into a shared header instead of leaving it here. The new sketches will probably get their own test files, and those will want the same default-plus-overrides parameter array. A second copy would drift. The header has to bring in whatever the helper depends on. I'll keep the existing QZParameter and conversion includes in this file, because other code here still uses them.

What the sink test should pin down is this. Exactly the placeholder sinks record once. The three real sketches carry the 0.5 that was published to them. The controls, modIndicator, the balance and summary backgrounds and loudnessSummary still see no records. The live gain position and summaryValues[17] checks stay as they are. The draw-order test should still require that refresh is armed on all five readout sketches, with the sidebar meter flagged inSidebar and the goniometer not.